A compiled program that declares a C library function in its own C text must currently mark that declaration with a default-visibility attribute, or it fails to link. Plain declarations should just work. The program's own definitions, like a FUNCTION named round, must still never replace the library's.

The header ends with a pragma that pushes hidden visibility over everything after it. That pragma applies to declarations as well as definitions. So when the program's C text declares a library function itself, the declaration is marked hidden and the reference to the real library symbol breaks. The comment tells authors to add `__attribute__((visibility("default")))`, which is a burden and easy to forget. The option `-fvisibility=hidden` gives the same default to what the program defines, but leaves extern declarations alone. So I'll drop the pragma and have `compiler_command` pass that option. The comment then says that bas2c-run compiles this way.

The settings and onmessage must stay visible because the runtime reads them. The comment says they are declared visible above. That is probably so, but I still need to check their declarations. A test should check two things. First, a program that declares and calls a library function without any attribute builds and runs. Second, a program that defines round or stdout still leaves the library's own version in use.